When a peer on the local control socket sends a request line longer than the allowed size, the connection is currently just aborted, and the peer gets no explanation. Instead, the over-long line should be refused with a clear "request too long" error reply. The connection should stay open so that later, well-formed requests on it are still answered normally.

Today ControlServer only listens to commandReceived. In onRequest it builds an inline lambda that holds a QPointer guard to the peer and writes one compact JSON line followed by a flush. The instance side now drops an over-long line whole and emits a new lineTooLong signal for that peer. So the server needs a second place that answers on a socket, and it has to answer exactly as a normal reply would, including skipping the write if the peer is already gone. I don't want to copy the guarded lambda. Instead I'll move it into a free helper, answerOn(peer), that returns an Answer. onRequest will pass that helper to handle, and a lambda connected to lineTooLong will call it with failure("request too long"). Reusing failure keeps the error shape the same as other refusals.

The reply goes out straight away with no request parsing, because there is no valid line to parse. A test over a real socket should send a line exactly one byte over the limit, then a status request exactly at the limit. It should expect exactly two answers: first the "request too long" error, then an object-valued status. That also shows the dropped tail of the long line was not read as its own request.